Failures from the store, the credential code and the chat history are raised as a storage-specific exception, DatabaseError, declared in the store layer. Code outside that layer has to include a store header just to catch or test failures. One project-wide error type, reachable from the base layer, should replace it. Callers then need no storage dependency, and every layer reports problems the same way.

Today the table cursor's Post, Delete, FieldByName and SetFieldByName, the migrations, the credential mover and the page sources all throw DatabaseError. main catches it to report "Cannot open the database". Tests in core and store include "store/DatabaseError.h" only to name it in EXPECT_THROW or catch blocks, or to throw it from a page source. The type belongs to storage, but core code such as TAccountCredentials::MoveLegacyPasswords throws it as well. So a general error sits in the wrong layer. I am replacing it with telvora::Error from "base/Error.h" and not keeping DatabaseError as an alias. An alias would leave two names for one thing and keep the store header in use.

Every throw site, catch site and include has to switch. That covers main, AccountCredentials, Migration, the database tests, the cursor tests, the model contract scripts, the chat tests and the password tests. Doc comments that name DatabaseError, in TChatHistory, TtelvoraForm::FormCreate and MoveLegacyPasswords, need the new name too. Error must still offer message(), since main and the tests read it. The existing tests keep pinning that a failed Post throws, keeps the typed password and that Cancel drops it. They now expect telvora::Error.